The status line is being stored as assembled English sentences, which ties the wording to every place that announces something. Announcements should be kept as structured facts and turned into words only where they are shown, saved, or checked. This test helper then needs to read the status through that rendering.

The other code is moving TableFacts::status from a plain string to a sequence of structured phrases, each with a kind, seat, artist and amount. The words come from a single rendering function, and the drawing code, the fingerprint, and the JSON export all switch to it. In this test file, expectFrameShowsItsHappening still treats frame.table.status and before.status as strings. It streams them into failure messages and calls find on the frame's status to check that the acting seat's name appears. Once status is no longer a string, that will not compile.

I will include the status-words header. I will render both statuses wherever they are printed, and render the frame's status before searching it for SeatName. I could compare the phrases' seat fields instead, but the test is really about what the player reads, so checking the rendered text keeps its intent. Seat 0 stands in for the human seat, as it does now. The expectations themselves stay the same: the human's shown money is updated correctly, and the acting seat is named in the visible status.